Code that walks a segment's functions and reads raw values has no way to turn them into the display unit the same way GetValue does. Each caller would otherwise redo the unit conversion itself. That risks values that disagree with what GetValue reports for the same function.

Today the only path from a raw sample to a displayed number is inside GetValue. It looks up the function's global entry via GetGlobal(AFunctionIndex).GetUnitIndex() and passes the raw value through FConvFactory.ToDefaultValue, unless ARaw is set. That works for callers that go through a global value index. Readers that iterate a segment's functions directly, for example through GetSegment(...).GetFunction(...), already hold a raw double. To match GetValue they would have to reach into the conversion factory and the global table themselves.

I'll add a small const method on TSegmentFactory that takes the function index and a raw value. It does exactly the conversion GetValue does, and gets a header comment saying so. Reusing the same GetGlobal lookup keeps behaviour identical, including whatever GetGlobal does with a bad index, which I still need to check. A test should confirm that the new method gives the same result as GetValue with ARaw false for the same sample.